The noise generator still builds and tunes its own UDP socket, handles signals through its own watcher, and prints its "ready" line by hand. The discovery responder and HTTP server are moving to shared conventions, and this tool is the odd one out in naming and in how it sets up sockets and signals. It should follow the same conventions. Multicast noise without `--from` should simply leave where the routing table sends it, as unicast does. The tool's behaviour must otherwise stay the same: the same rounds, datagrams, `--from` handling, exit codes and "ready" line, and mDNS noise from the mDNS port.

Today `runNoise` reads the local addresses up front, passes them to `noiseRoutes`, opens a socket by hand and runs `setUpSocket` on it. That function sets SO_BROADCAST and turns off IP_MULTICAST_LOOP. For mDNS it also sets SO_REUSEADDR, IP_MULTICAST_ALL 0 and TTL 255, and binds the mDNS port. Signals come through a `SignalWatch` that the loop watches and consumes, and "ready" is written with printf and fflush. Every piece of this is a private copy of setup that other parts of the emulator also need. The responder and main are already being moved to a shared UDP opener, a loop that stops on a signal fd, and a common way to print a line.

The socket then comes from the shared opener. It gets no bind address, the port is `options.port` when mDNS is on and 0 otherwise, and it is marked shared only for mDNS, with broadcast on and mDNS-style multicast behaviour. I expect that last option to cover the loopback-off, TTL and group-exclusion settings that `setUpSocket` did, but I still need to check the opener to confirm it. The opener reports failure through an error string rather than errno, so the complaint prints that string and keeps `kExitRuntime`. The comment about the host not hearing itself and the socket joining no group moves next to the call, because the call is now the only place that says so.

Route selection gets simpler. The multicast branch called `multicastLinks(local)` and was the only reason `runNoise` had to read the interfaces. I am dropping it, so a multicast destination without `--from` falls into the same case as unicast: one route with link 0, left to the routing table. The limited broadcast keeps its loop over `platform::ListLinks()` filtered by `CanBroadcast`, and still complains and sends nothing when no link qualifies. With the interface read gone, the runtime exit for "cannot read the interfaces" goes as well, along with `isMulticast`, the multicast-links include and the sys/socket include. The string include comes in for the error text. The `--from` path does not change: an address on no local link still complains and returns `kExitUsage`.

The signature changes from a `SignalWatch&` to a plain `signalFd`, and the loop uses `StopOn`. That means the noise header and the main caller must change together. Main is already moving to signalfd and `RunCameras(…, int signalFd)`, so passing the fd through fits. The "ready" output goes through `Say`. I also adopt the capitalised names used elsewhere: `Junk`, `NoiseRoutes`, `RunNoise`, `Complain`, `Dotted`, `SendDatagram`, `mdns::OfficeMessage`, and the loop's `At`, `Stop` and `Run`. `Junk` still forces the bytes that keep it from reading as a request or a reply.

The round schedule stays as it is. Round k is due k intervals after the start, a late wake-up sends the rounds it missed at once, and the loop stops after `options.count` rounds or on a signal. Each route in a round gets its own datagram, the mDNS kind offset by the route index. The failure summary is unchanged too. One edge case needs care. With mDNS off the port is 0, so the socket must not be shared or bound to the target port. With it on, sharing must let a responder on the same host keep the mDNS port.

Tests should pin several things. "ready" must appear before any datagram. mDNS noise must leave from `options.port`. A second socket on that port must still open while noise runs. The noise host must not receive its own multicast. A `--from` address that is not local must exit with the usage code. Limited broadcast must go out once per broadcast-capable link. Multicast without `--from` should send exactly one datagram per round.